When a backup news server is configured, the server check at startup and after changing settings tests only the main server. A wrong backup host or login therefore goes unnoticed until it is needed. The check should also test the backup and warn about it, while a failing backup must never stop the main server from being used.

Today `mp3Settings` calls `checkServer`. When that reports the server usable, it returns -1 and leaves `errorText` alone. Otherwise it copies the error into `errorText` and returns 0. The backup host, port, TLS switch and login now live in `engineOptions()`, and a backup session can be opened through its own path, but this check never touches them. I want the backup checked only after the main check passes. When the main server fails, its error is what matters.

I'll reuse the existing `errorText` buffer as the warning channel rather than add an out parameter, so the exported C signature stays the same. A passed check (-1) that comes with text means a backup warning. The splash screen reads it that way and shows "Warning - " followed by the text. `checkBackupServer` returns empty when no backup is set or the backup passed, and in that case I leave the buffer untouched. I still need to confirm that callers hand in an empty buffer. A backup failure must never turn the result into 0.

Tests should pin down three cases:
- With a failing backup, the call returns -1 and the warning is in `errorText`.
- With no backup set, the call returns -1 and the buffer is unchanged.
- With a failing main server, the call returns 0 with the main server's error.